The control-number enums for the "Acceso" windows pack several enumerators onto each line, which is uneven with the rest of the code and awkward to read and diff. I want them laid out consistently, one per line, with no change in any value or behaviour.

AccessControl in this header lists its eight enumerators, kAccessSheet = 1 through kAccessCancel = 8, packed onto two long lines. The related enums elsewhere, AdminLoginControl and UserFormControl, are packed the same way, while UserListControl already has one enumerator per line with aligned trailing comments. The mix makes the numbering hard to scan and turns any later renumbering into a noisy edit. This is purely a layout problem. The values stay exactly as they are, because AdminLoginControl aliases each kAccess value and the login window code builds its controls from them.

I am putting one enumerator per line, in the same order and with the same explicit values. I am doing it together with the matching enums and the few over-long lines in the login source, so that the formatting is uniform. I am not reordering anything and not dropping the explicit numbers. There is no behaviour to test beyond the project still building and the existing login tests still passing unchanged.